Several dialog tests are too forgiving. The project geodesy test silently skips when the run does not start. The failing-definition-file test accepts two different error formats. The controls test dereferences casts of controls 115 and 1004 without checking them, so a wrong widget type crashes the suite instead of failing one test, and it never checks that control 1002 is a combo box. A regression can therefore pass or show up as a crash. I want these tests to insist on the one expected behaviour and to fail with a clear message when it is missing.

Right now ControlsCarryTheirIdsAndTexts first loops over 113, 115, 1002 and 1004 and only checks that each control exists. It then casts 115 to QListWidget and 1004 to QLineEdit and calls isSortingEnabled and isReadOnly on the results. The only check is a non-fatal EXPECT on the 115 cast, and the 1004 cast has no check at all. If either control were a different widget type, the cast would return null and the test binary would crash. For 1002 the test only checks that it exists, not what kind of widget it is. I'm dropping the existence loop because the type checks cover it: a null control fails the cast too. Control 1002 gets a QComboBox check. The 115 cast becomes an ASSERT before the sorting check, and the 1004 cast is stored once and ASSERTed non-null before isReadOnly is called. That way a wrong type stops the test with a readable message.

The harbour-sample run test copies the receiver's counters into a local `c` before checking percentCalls against 301 and peakPercentWaiting against at most 1. I'll read both fields straight from dlg.Receiver().GetCounters() at each assertion. The checks stay the same: 301 calls, which is the worker's initial 0 plus one per record, and a peak of at most 1 waiting. The change only removes the dependence on copying the counters object, which is probably not something the counter type should need to support. I still need to look at what GetCounters returns to be sure this compiles cleanly.

FailingDefinitionFileStopsTheRunBeforeItStarts currently branches on whether the error starts with "Trying to open file:". In one branch it expects two messages, and in the other a single "**>>  : ... <<**" line. Allowing both means the test would still pass if the converter dropped the file-open context from its error. The definition file in this test should always produce the open-file message. So I'll ASSERT that the prefix is at position 0, printing the error if it isn't. Then I require exactly two messages: the first equal to "**>>  : Trying to open file:" followed by the ini path, and the second equal to the text after the first newline plus " <<**". The separate endsWith(" <<**") check adds nothing once the full equality is there, so it goes. One edge case is an error with no newline. Then find returns npos, and substr(npos + 1) starts from 0 and yields the whole error. The equality check would then fail on content rather than crash, which is acceptable.

ProjectGeodesyRunUsesTheDefinitionFile currently clicks 106, and if the dialog is not running it fetches the converter's last error and skips. That hides a broken build or a broken definition-file path as a skip. Project geodesy is part of the build this suite targets, so the run has to start. I'll replace the click, skip and wait with ASSERT_TRUE(ConvertAndWait(dlg)). I need to check that the fixture has a ConvertAndWait helper that clicks 106 and returns false if the run does not start or does not finish. If it is missing, I'll add it next to WaitForRunEnd. The helper should report the converter error on failure so that the lost diagnostic is not missed.

The assertions that follow stay as they are: one message, "harbour_survey.csv  CSV Records: 300", and the summary "1 file(s) converted.". After this change these tests pin down exact widget types, a single error format and a run that really happens. A regression in any of these now shows as a named failure instead of a crash, a skip or a quiet pass.